Loading a save state from an earlier build, one that lacks the newer chunks such as "SRUN", leaves the S-CPU's NMI request and waiting flag as they were. The resulting machine then depends on whatever ran before the load. Such a file should always give the same machine.

Right now CPU_LoadState takes the register block and hands the rest to IO_LoadState. NmiPending and CpuWaiting keep their values, and the header comment says so. With a current file that is harmless because "SRUN" supplies the run state afterwards. An older file has no "SRUN", so a pending NMI or a WAI left over from the previous session carries into the loaded state. The cure is to start those cells as a running processor's would be: not waiting and no NMI request. SRUN overwrites them when it is present. I prefer this to leaving them alone, since the chunk order already lets SRUN win. The SA-1 load needs the same treatment, and so do the PPU's latches and FrameLoop's clocks. Other loads probably also reset the mode dispatch.

The header comment has to change from "keep their values" to say the left-out cells start as a running processor's, that "SRUN" brings its run state, and to name the mode dispatch among them. A test should strip the later chunks from a saved state and load it once. It should then run more frames, set NmiPending, CpuDispatch and similar cells on the S-CPU, SA-1, PPU and APU, load again, and check that the re-saved state is identical.